The file move/copy progress window doesn't open centred on the primary screen the way the splash screen does. It should appear in the middle of the screen so progress windows look consistent and don't pop up in an arbitrary spot.

Right now frmSplash::start() centres itself by hand. It calls adjustSize(), asks QGuiApplication for the primary screen, and moves so its rect centre lands on the centre of the available geometry. If there is no screen it just skips the move. frmFileMoveCopy::begin() does none of this, so it opens wherever the window system puts it. I could paste the same three lines there, but then two copies would drift apart. The common Controls module already holds small widget helpers like makeLabel and makeButtonRow, so I'll put a centerOnScreen(QWidget*) helper there and declare it in the header.

The splash then calls it in place of its inline code, and the QGuiApplication and QScreen includes move with that code. In begin(), I call it after the caption and label text are set and before show(), so adjustSize() sizes the window from its final content. The null-screen guard has to stay. A check should cover two things: the window's centre matches the available-geometry centre after start() or begin(), and nothing crashes when no primary screen exists.